Holding both Shift keys (or both Ctrl keys, or left Alt with AltGr) and letting go of just one makes the emulated machine see that modifier released, even though a key of the pair is still down. Games and typing that rely on the other key staying held break. The emulated Shift, Ctrl and Alt should stay down while either key of their pair is held, and clear only when both are up. A modifier released while the window could not see it should still not stay stuck.

Today a key event sets or clears the pressed key's bit in the matrix, then rebuilds row 11's Ctrl, Shift and Alt bits from the event's modifier state. For a Shift, Ctrl or Alt key event, that state is first overridden by the key itself: a press sets its modifier flag and a release clears it. This is needed because platforms differ on whether a modifier key's own event carries the state from before or after it. But the override ignores the other key of the pair. If I hold right Shift, press left Shift and then release it, the release clears Shift, and row 11 loses it while right Shift is still down.

The cause is that the handler keeps no record of which physical keys are held, and the state alone cannot say this. For the pressed key's own pair, the state is unreliable in both directions: it may or may not report the key, and it may or may not report the partner. So for that pair I want the answer to come from keys I saw pressed, kept as separate left and right sets. The other two modifiers can still come from the state, since it is current for them.

That needs state that lasts between calls, and the present API is free functions taking the matrix. So I turn them into a small class that holds a reference to the matrix plus the left and right held masks, with KeyHandle, ReleaseAllKeys and FollowModifiers as members. I would rather not hide static variables in the free functions. The main form then owns one handler built over its KeyMatrix and calls it on key events, on deactivation and on activation. A shared ShowModifiers does the row 11 update: bits outside the event's own pair come from the state, and bits of the own pair from the held masks. Telling left from right needs a helper next to VirtualKeyOf. It reads the native scan code where it names a known key, and otherwise falls back to Qt::Key_AltGr for the right Alt.

Releases can be missed, for example a key let go while a dialog had the focus. So whenever the state does not report a modifier outside the event's pair, I clear that modifier from both held masks. Otherwise a stale held bit could bring the modifier back on the next release of a key of that pair. FollowModifiers passes no own pair, so on activation the state decides everything and prunes the masks. ReleaseAllKeys clears the masks along with the matrix. Auto-repeat events still return early, before anything changes.

There is a limit. Without a usable scan code, the two Shift keys and the two Ctrl keys cannot be told apart and both count as left. In that case releasing one after pressing both still clears the modifier. I will document this instead of guessing. The header comment listing the event rules also needs a line for the pair behaviour.

Tests should pin down these cases. Pressing both Shifts and releasing one keeps row 11's Shift bit, and releasing the second clears it. The same holds for left Alt with AltGr. A modifier key event whose state disagrees with the pair's held keys still follows the held keys. A non-modifier event whose state lacks Shift clears Shift and forgets it as held, so a later release of a Shift key does not set Shift again. Deactivation clears everything. Row 11's bits other than Ctrl, Shift and Alt are left alone throughout.